The pattern editor has no undo or redo. A mistaken edit, such as deleting a part or dragging the brightness slider, can only be fixed by hand or by discarding everything. Users want Edit-menu Undo and Redo that restore each step exactly as it was.

TPatrn only has Clone, which builds on Assign. Assign leaves out the colour or gradient text that a part's current fill does not use. That is fine for copying a pattern. It is wrong for an undo snapshot, though. If a user switches a part from single colour to gradient and then undoes, the old colour would be gone. So I want a second copy function, Duplicate. It copies Lumi, Hue, BtnColTrim and every TParts member by value, and points each copied part's Owner back at the new pattern. Changing Clone itself would also change how "copy pattern" behaves, so I leave it as it is.

The editor logic needs to call this to take before-and-after snapshots around each labelled step, and the header needs the declaration. A test should cover both parts of this. First, Duplicate keeps an unused Color or GradText. Second, each part's Owner points to the copy and not to the source.